A link worker that is never destroyed, with a link open and frames queued, is only stopped when the process-wide queues are destroyed, after main() has returned. By then the application object is gone, no events reach the worker's thread, and stopping it that late can race or hang and fail the program at exit. A worker still running when the application is destroyed should be stopped in the ordinary way: its queued frames written, its link closed, its thread ended. A worker that outlives the application should still stop cleanly.

Today the process-wide queues keep a registry of live workers, and a static guard's destructor calls shutdown() on each one. That shutdown() runs finishInWorkerThread through a BlockingQueuedConnection, which needs event delivery to the worker's thread. After main() returns there is usually no QCoreApplication, so the queued call has nothing to deliver it. The test workerLeftRunningAtExit exists only to reproduce this: it leaves a worker and a FakeDevice alive with a frame queued and relies on the binary failing at exit if the teardown races.

The fix I want is to stop workers at the right time. When the first worker registers, linkRegisterWorker adds a qAddPostRoutine that shuts down every live worker while QCoreApplication is being destroyed and events still flow. I reset the "added" flag inside that routine so a later application registers its own. The static guard stays as a last resort. For that path shutdown() checks QCoreApplication::instance(). If there is none, it skips the blocking invoke, records the flush time, and quits the thread. A LinkThread subclass then runs finishInWorkerThread after exec() returns, since quit() needs no event delivery. finishInWorkerThread gets an m_finished guard so a finish that already ran is not repeated after the loop. A worker destroyed in its own thread clears afterLoop. The guard's constructor touches lcLink and lcLinkPoll so those categories are built before it and still exist while it logs. I considered only reordering the static objects, but that would not bring the application back, so the post routine is the real fix.

In this test file, workerLeftRunningAtExit goes away, along with the special case in cleanup() that skipped the queue and linkConnected checks for it. The test asserted nothing about the exit itself. What it checked about the exit happened after the test run, and with the new shutdown path a clean exit no longer tells much. Proving that frames are flushed at exit would probably need a separate program whose output is checked from outside, which still needs a look. I also switch the /proc/self/fd path building to QByteArray::append, so it does not depend on the operator+ overload taking a char pointer.

Tests should pin down several things. A worker still running when the application is destroyed writes out its queued frames and closes its link. Without an application, shutdown() returns and does not hang. A second shutdown() does nothing. A new application after the first one gets its own post routine.